The drifting noise texture has a visible horizontal seam. The texture wraps around as it drifts, but its top and bottom rows are smoothed independently of each other, so the join shows as a line moving through the picture. Make the wrap seamless.

Today I fill a 2×Height by Width float Mat with normal noise from a fixed-seed RNG and blur it in place. Then I take the absolute value, normalise it by the maximum, and convert it into m_Texture. The drift treats the rows as a ring. GaussianBlur's default border reflects at the top and bottom instead of wrapping, so the first and last rows are never smoothed against each other. That leaves a discontinuity, which drifts through the image as a seam.

GaussianBlur has no wrap mode for its border, so I can't just pass a different border type. Instead I pad the noise with copyMakeBorder using BORDER_WRAP, adding a 16-row margin above and below and none at the sides. That margin is beyond the reach of the kernel at sigma 1.6. I blur the padded ring and take back the middle 2×Height rows before the absolute value and the normalisation. Columns keep their default border, because only the vertical drift wraps. A test should check that the difference between the last and first rows of m_Texture is statistically like the difference between any two neighbouring rows.